When a route has a point with an extreme, infinite or undefined coordinate, the route-crossing grid turns it into a cell number that may not fit the 32 bits each coordinate gets in a cell key. The result is undefined or collides with other cells. Such coordinates should land in a well-defined cell so crossing checks stay sound.

Today RouteCrossingGrid::forEachCell maps a coordinate to a cell with a plain static_cast<qint64> of std::floor(v / m_cell). For a NaN or infinite value that cast is undefined. For a finite but huge value, the cell number can exceed the 32 bits each coordinate occupies in a cell key, so cells far apart end up sharing a key. I want to clamp the floored value to the qint32 range before it becomes an integer. A NaN should become cell 0. The layout grids already do this kind of clamping with heldCell, which probably now lives in layout/gridcells.h alongside the shared grid code, so I include that header and reuse heldCell instead of writing a second clamp here.

Ordinary coordinates keep the same cells as before. I should still check how forEachCell walks from x0 to x1 and y0 to y1. A segment clamped at both ends of the 32-bit range could span an enormous number of cells, and whether that can happen needs a look. A test should feed routes with infinite, NaN and very large coordinates and expect no crash or wrap. It should also confirm that crossings between normal routes are reported exactly as before.